If the hotkey bindings can't be read at startup, no bound hotkey works for the whole session. Keys the user bound earlier stay silent until restart. A bound hotkey should start working once the bindings become readable, without restarting.

Right now the keyboard hook asks Hotkeys().FindByKeys with the virtual key and the shift, alt and ctrl states, and it queues the hotkey's BuildKey() only when a binding is found. If the registry refused the bindings when they were loaded at startup, the lookup keeps returning nothing, and nothing ever tries to load them again. I want to try again lazily. The point is on a miss that could plausibly be a binding: ctrl held, exactly one of alt or shift, and a letter from 'A' to 'Z'. That filter matches the form of the key combinations this lookup serves, so presumably those are the only ones bindable.

Retrying on every keystroke would hit the registry from inside the hook for nothing. So the retry runs only while Hotkeys().Unread() is true and only for candidate keys. If Reread succeeds, I run the lookup again. Reread and Unread still need to be written in the hotkey registry. Unread probably has to become false once a reread succeeds, so the hook stops retrying. Tests should check three things: a candidate key after a failed startup read triggers one reread and fires the hotkey; a non-candidate key does not trigger a reread; once the bindings are read, a miss no longer triggers a reread.